The execution tests for the updater check the order of status reports against bare numbers such as 926, 949 or 971, and filter out the download report by comparing with 915. Nobody can read those sequences without looking each number up, and the numbers repeat the message table, so the tests and the updater could drift apart unnoticed. The tests should refer to each status message by a readable name taken from the same definition the updater uses. Every expected sequence, status code and message text should stay as it is.

At present the execution tests describe the updater's behaviour through raw message IDs. RunUpdater::ReportStatus records every ID except 915, which it skips so that download progress does not clutter the event list. ExecuteFailureTest::Tail drops the first six IDs, the header block, and removes every 915. Most failure tests then compare the tail with a list of integers, and the complete-run test compares a list of strings where numbers such as "968" sit among event names like "OnSetAppParams". To read any of these I have to keep the message table open beside it.

The real cause is that the numbers live in two places. The updater's own report calls, FetchControlFile and CheckNewVersion among them, are moving to named message constants from resources/messages.h, and the control-file and end-to-end tests are moving with them. If this file keeps its literals, the tests would still encode the table's values by hand while the code reads them from the header. A renumbering would then break the tests for the wrong reason, or be confusing to follow. So I include resources/messages.h here as well and write msg::kControlFileFound, msg::kClosedInternet, msg::kProcessingFile and so on wherever an ID appears.

One option is a set of local constants in the test file. That would only move the duplication, so I use the shared header. The string list in CompleteRunKeepsTheOrderOfEventsAndReports needs care, because its entries are strings and not ints. Rather than spell out std::to_string at every entry, I add a small local lambda, Id, that turns an ID into its string. Then the list reads Id(msg::kStartUpdate), Id(msg::kOSVersion) and so on, mixed with the literal event names. The comments that mark the ten stages stay, and the list is reflowed to fit the line width.

Some things have to stay literal. The "18" after "fetch:fix.pat" in the event list is not one of the IDs I am replacing; what it stands for is unclear, and I leave it exactly as it is. The status and error codes such as 2, 11, 4, 14 and 8 are not message IDs either. The expected texts, like "Cannot download update file : " followed by the URL, stay literal too. In another test file, the printed line "[948] Finished processing..." is checked as formatted output, so its number stays inside the string. The skip-the-first-six logic in Tail is unchanged. The loop in NothingNewClearsTheRestart over the version-test IDs simply gets named elements.

I have to map each number to the right name, since a wrong pairing would read well but still pass only if the values happen to match. For example, 931 is the checksum test, 932 size, 933 version, 946 cannot-download, 947 cabinet error, 962 application component, 964 cancelled, 923 connect to host, 974 FTP directory change, 954 closed FTP, 976 system error, 916 HTTP status and 925 control file not found. Each comes from the table itself, not from memory.

The tests should pin down exactly what they pinned before: the same order of reports in each scenario, the same status and error values on the reports they look up, and the same texts. Because the constants carry the same values, the test outcomes should not change. What changes is that a reader can tell, for instance, that a cancelled download reports the cancellation and then the failed download before the two closes.